The network module lookup duplicates the help-file lookup: it checks beside the program first, then an installed location, and falls back to the beside path. These two copies can drift apart. Both should share one lookup rule, and the search order and results should stay exactly as they are today.

Right now NetworkModule::locate builds the path beside programFolder for kNetworkModuleFileName and returns it if it exists. Otherwise it tries "../lib/tenvara/" plus the file name, and returns that if it exists, else the beside path. locateHelpFile does the same thing with "../share/tenvara/". The only differences are the installed subfolder and the file name, so I'm pulling the shared logic into locateProgramFile(programFolder, installedFolder, fileName) in the install-layout code. locateHelpFile becomes a thin wrapper, and NetworkModule::locate calls it with "../lib/tenvara". That means this file can drop its QDir and QFileInfo includes and include platform/InstallLayout.h instead.

The helper joins the folder and file with u'/', so callers pass the folder without a trailing slash. cleanPath still normalizes the "..". A test should cover three cases for both callers: the file is found beside the program, the file is only in the installed folder, and the file is in neither, where the beside path comes back as the fallback.